The network VTK writer emits NaN for fibers that have no potential or current value. VTK's ASCII reader rejects NaN, so such files fail to load. Fibers lacking a value should be written as -1, the same placeholder the other cells already use.

In write_network_vtk, each of the "potential" and "current" arrays is written as a cell scalar with n + c entries. The first c entries are a literal -1, and the remaining n are the fiber values passed straight to out.real. A fiber with no computed value carries NaN, which gets printed as-is. VTK's ASCII reader does not accept NaN, so the whole file becomes unreadable. The -1 already written for the other cells is the natural sentinel, so I map NaN to -1.0 at the point of writing, using std::isnan, which needs <cmath>.

I am not changing the producers to store -1, because NaN may be meaningful to other consumers of these arrays. Substituting only at the output keeps the in-memory data untouched. Infinities are left unchanged here, which may need a separate look. A test should write a network where some fiber potential and current are NaN, then check that the text contains no "nan" and that those entries read -1, while finite values stay unchanged.